The sample service reads its JSON data files in more than one place. The help desk keeps its own copy of the open-and-parse code, and a file whose top level is not a JSON object is quietly treated as empty. I want one shared way to read a data file, with clear errors whenever a file cannot be used.

Today `readArray` lives in an anonymous namespace. It opens the file, parses it, reports a readable error for an unreadable file or a parse failure, and then takes `document.object().value(key)`. `HelpDesk::load` repeats the same open/parse/error steps with slightly different code. Neither checks `isObject()`. So a document whose top level is an array parses without error and yields an empty object, and the real cause is hidden: `readArray` says the key is missing, and the help desk probably loads nothing.

I'll lift the file-to-object step out of the anonymous namespace as a public function that returns the root object, or nothing with `error` set. It also rejects a non-object document with a "no JSON object" message, and it tolerates a null `error` the way `HelpDesk::load` already does. `readArray` then only looks up the key. The function needs a declaration in the header, and `HelpDesk` drops its own QFile/QJsonDocument code to call it.

Tests should pin down the missing-file, bad-JSON and top-level-array messages, and check that a null `error` pointer does not crash.